While the partial-flow bar is closed, a screen reader still finds its close arrow and caption, which sit below the window's bottom edge. When the bar is open, its radio buttons should be heard as a group named by the bar's caption. The close arrow should keep the name that says what it does.

The accessible wrapper answers QAccessible::Name from DescribedName(widget()) for every described kind except RadioButton, whose name comes from its owner via QAccessibleWidget::text. Only the radio buttons get their showing state set today. To hide the close arrow too, it has to be registered through platform::Describe with Kind::Button. But as soon as it is described, its Name would come from DescribedName, and it has no caption. That would replace the accessible name set from TextId::ClosePartialFlows, which says what the arrow does. I don't want to add a new kind just for this. Instead, a Button described without a caption keeps the name its owner gives it. A small HasCaption lookup in Described() decides this, and it returns false when there is no entry at all.

Elsewhere, the bar gets a setHeard that toggles showing on all of its buttons, the close arrow and the caption. The bar itself is named by its caption, and the caption is described as a Readout. The test should check several things. The radio buttons' parent is named "Teil-Förderstrom" and is the same for both buttons. The close arrow and caption are invisible while the bar is closed and visible after F2. State-change events fire for each of them.